Two due-check cases misbehave. If the system clock is set back onto an alarm's minute, that minute should be checked again and the alarm should pop up. Today the check seems to only move forward, so the alarm is missed. Also, when alarms are read in while the clock is running, catch-up should cover only the minutes judged after the read-in began, never the minute judged just before it. Otherwise an alarm can go off for a minute whose check had already been made.

The due check runs once per new minute. The existing test already shows that a second tick inside the same minute gives no further pop-up. I suspect the "new minute" test is really "a later minute than the last one checked", so a clock moved backwards never counts as new. Going from 7:41 back to 7:30 should count as a fresh minute and check the Daily 07:30 alarm. Being different from the minute last checked is the right trigger, not being greater than it. The same-minute guard still has to hold, and a backward jump should check only the minute it lands in, not walk a range.

Read-in catch-up needs a clear lower bound. The minute passed to the dialog's CatchUpReadIn is the one judged before the change began, so that minute's alarms were already decided. Only later minutes up to the current one should be walked. With ticks at 7:30 and 7:31 and the minute passed as 7:30, an alarm at 07:30 must stay silent and one at 07:31 must fire. This matches the companion rule in the catch-up tests: a jump does not walk again the minute that was checked last.

In this fixture I need MinuteOf, so I pull in the minute-walk header. The first test pins that exactly one pop-up appears after the backward step. The second uses ASSERT on a single pop-up, then checks its text is "After|", so a wrong lower bound shows up as a count or text mismatch.